A report test fixture builds its catalogue by hand in its constructor: the steel and cement categories and materials, the planned-price 盘条, two suppliers and two work-area units. Other hand-worked report tests need exactly the same catalogue, and copying the block invites the copies to drift apart. The catalogue should be defined once in the shared report-book test support and reused from there.

Today the fixture's constructor sets the mode on the TestAccountSet and then calls addCategory, addMaterial, addSupplier and addUnit directly. It uses its own constants A, B, P and C for the material codes, then seeds openings with LedgerSeed. The same catalogue is what the hand-worked report books assume, so I am moving it into a free function in the test support namespace, next to PostedBooks, and declaring it in that support header. The header then has to include testaccountset.h. I am choosing a plain function that takes the set by reference over a base fixture class because only the data is shared. Each fixture keeps control of its mode and its seeding.

Inside the helper I spell the codes out literally: 1001001, 1001002, 1001003 and 10001001. This should probably match what A, B, P and C hold in the fixture, and I still need to check that. The header comment has to record the planned price 3.30 on 盘条. It also has to note that cement sits under category 10, which a naive code-prefix test would count under 1, because report tests depend on that trap. The helper must run after setMode, as it does now. The existing report tests, which should pass unchanged, are the check that the catalogue is identical.